The CLI's tab-separated output loses data when a column holds a NUL byte: the column is cut off at the NUL. Every record (error, eval results, dictionary listings) should print each column whole, byte for byte, as other control characters already are.

Today each record goes through std::printf, its text columns with "%s" and Column(...).c_str(). %s stops at the first NUL, so any text value, status text or name containing one is silently truncated. The dictionary's field line even builds the type from a two-byte NUL-terminated array, so a NUL type prints as nothing. A precision such as "%.*s" would not help, because printf still stops at NUL. The fix has to write the bytes by length.

I'll add one PrintRecord helper taking an initializer_list of string_view. It writes the columns with fwrite, puts a tab between each, and ends with a newline. Numbers become strings first. PrintError then uses it, as do the eval and dict commands. The views point at temporaries that live until the end of the full expression, which is long enough. A test should check that a text with an embedded NUL comes out complete and that the error line format stays the same.